Two application-level test suites, the general application tests and the web-voting ones, each copy the same boilerplate. It fakes the base station dropping out and returning the way the base's connection thread reports it: the test grabs the USB events object, spawns a thread to call the disconnect or opening/open callbacks, and joins it. The general suite also spells out by hand the check that a stored question has ordered start and stop times. The web-voting fixture has that check as its own helper. The simulation and the check should each live in one place that every application test can use, so the suites don't drift apart.

Right now the web-voting test that has the base come and go while a web poll runs does this itself. It takes application->usbEvents(), and for the loss it runs baseDisconnected() on a std::thread and joins it. For the return it runs baseOpening() then baseIsOpen() on another thread. ApplicationTest's lost-base test repeats the same sequence. The web-voting fixture also keeps a protected static expectStartAndStopTimes. It reads the "strt" and "stp" attributes, expects both to be non-empty, and expects stop to be no earlier than start when compared as strings. ApplicationTest writes those same three expectations inline. The duplication is the only problem, and it is also why both files pull in basemanagementeventsqt.h and <thread>.

I'll move the simulation into two fixture-level helpers, reportBaseStationLost() and reportBaseStationBack(). I'll move the time check into a shared expectStartAndStopTimes. They probably belong on the common application fixture that both test classes derive from, and that still needs a look. The important part is that the helpers still make the calls from a thread other than the GUI thread. The point is to exercise the real cross-thread signal delivery that the connection thread triggers. Calling the callbacks directly on the main thread would quietly test something else. After that, the two test files no longer need the includes for the events class or for <thread>. The web-voting fixture can drop its own copy of the time check.

Behaviour must stay the same. The callers keep their waitFor on getUsbBaseState(), on StateSearchingBase, or on Free/Default, because joining the thread only means the reports were emitted, not that they were handled. The inline check in ApplicationTest had an extra message on the stop check about the pending stop running first. The shared helper streams the question's text instead, which is a small diagnostic difference. Both tests should still pass unchanged: the web poll keeps polling through the loss and the return, and the regular poll is stored stopped with ordered times.